Welded girders whose walls overlap or leave no room are currently accepted from the girder file, and their section properties are computed from impossible geometry. Examples are a tube wall thicker than half the diameter, flanges deeper than the web, or rectangular-tube corners that meet. Such girders should be refused, with a message that names the offending dimension and its value, so that users can find and fix the bad entry.

Today the header only tells how many dimension lines a welded code reads (`welded_dimension_count`) and builds the girder from them. Nothing checks that the dimensions can coexist. The input side is gaining refusals (`exchange::Refusal`, `within`, `dimension`) that name a quantity and its value, but those checks only see one value at a time. An overlap such as 2·tf ≥ h depends on several dimensions, and which ones depends on the shape code, so the check belongs here, next to the per-code layout. I will declare `welded_overlap(code, d)`, which returns the first derived clear dimension that is not positive (hx) or is negative (d = D − 2t, ah, ab), or the raw h or b of plates that leave no room. Its rules should match the ones the section properties engine applies. I will also declare `welded_dimension_name` so that the single-value checks can name each raw dimension ("h", "bf", "r", …), with "?" for an index out of range.

Edge cases: a corner radius may be 0. Codes that no rule handles, and vectors shorter than the count, yield nothing. Codes 22 and 26 use asymmetric flanges, or a fixed missing flange. Tests should pin down the exact boundary per code: a strictly positive hx passes and zero is refused. They should also check that a sound girder returns nothing.